The test suites that check fatal stops all repeat the same three steps. Each one runs the call in a child process, asserts that the exit status is 1, and then checks the captured output by hand with its own idiom (rfind at 0, substr comparison, find, or exact equality). Numeric tolerances are written as bare literals such as 1e-14 or 1e-15, with no reason given for the size. I want these stop checks and tolerances written in one uniform, named way across the test files. That way each test states its intent, and failures report consistently.

In this file the two stop tests call quor::testing::run_in_child on calc_deviation. They assert exit_status == 1 and then check that the output begins with a known block using r.out.rfind(prefix, 0) == 0. SineModesAreAFailedSanityCheck then searches r.out further for the eta block and asserts there is no "warning". NonUniformLabelsStopInTheTransform only needs the prefix " Input x has to be equidistant!\n violation by ". The fit-function test compares s_a against 1e-14, a magic number.

The problem is duplication and inconsistency. The other test files do the same thing with substr, find or ==, and every one repeats the exit-status check. I'll route these through the shared helper testing::expect_stop_after_output, with testing::starting_with as the prefix matcher. The helper also returns the child result, so the sine test can keep r and go on checking r.out for the eta block and for "warning". The transform test doesn't need the result, so I drop the binding. For the tolerances I use testing::tol::few_roundings from closeness.h. That matches the 1e-14 used elsewhere, so the name carries the justification. I need to include closeness.h and expect_stop.h. child_process.h stays, because other tests here may still use it directly; that is worth a check.

One edge case: the helper has to keep the old strictness. It must still require exit status 1 and must anchor the prefix at position 0. It should not accept the text appearing anywhere in the output. If it did, the sine test would get weaker, since it relies on the blocks coming first and nothing following. I should confirm how starting_with reports a mismatch, so failures still print the full output the way the old << r.out did. The tests themselves keep their meaning: same messages, same stops, same tolerance magnitudes, assuming the tol constants match the literals they replace.